Every preview re-lists the whole folder tree from disk, even though the user is only typing a new rename pattern and the files have not changed. On large trees this makes the live preview slow and keeps hitting the disk on each keystroke. Each folder should be listed once and reused across later previews, as long as nothing has changed. After a real rename run or an undo, the next preview must see the tree as it is then. A preview must also not start while another task is still running.

Today `preview` builds a dry-run `JobRun` whose `RunOptions` carry `m_fileSystem` directly, which is null unless a test injected one. So every preview walks the real file system again. `undo` makes a local `PosixFileSystem real` inside the task lambda whenever no file system is injected. Nothing is kept between calls, so typing in the pattern field re-reads every directory.

I want a listing cache owned by the worker. Each preview reads through an optional `ListingCache` that wraps the actual file system, which is the injected one or a new member `m_posix`. I keep `m_listingsOf` so that if a different file system is injected later, the cache is rebuilt and not served stale listings from the old one. Only previews read through the cache. `run` and `undo` change the tree, so they clear it before launching, and they still go straight to the real file system. Undo now uses `m_posix` in place of a local instance, so the member has to outlive the task. It does, because the destructor calls `stop()`.

The cache is touched on the caller's thread, in emplace and clear, and read on the task thread. Clearing or replacing it while a preview is still walking would be a race. So all three entry points return false early when `isRunning()`. `launch` probably already refuses in that case too, but this check has to come before the cache is touched. The header needs the full `FileSystem` and `ListingCache` includes and `<optional>` now, in place of the forward declaration. Tests should show that two previews list each folder only once. A preview after `run` or `undo` should see the renamed entries. Swapping the injected file system should rebuild the cache. A call made while a task is running should return false and leave the cache alone.